When the opponent reveals their fleet at the end of a game, the verification of that reveal should not be fooled by squares beyond a full fleet. An extra square past the fleet's 20 must count for nothing, the same way a square repeated twice already counts once. Otherwise a dishonest reveal could pad its list and still pass the check against the commitment.

The honest-game test in JuegoLimpio has the rival send its end-of-game message, then its fleet reveal, built from Revelacion(FlotaFija(), kSal). It already prepends a duplicate of the first square to show that a square said twice counts once. After that it sends a second reveal of a moved fleet, which counts for nothing, and then "1;ya está". Nothing yet checks what happens when the reveal lists more squares than a fleet can hold.

I want the reveal to stop counting once a fleet's 20 squares are in. The verifier code that enforces this still needs a look. In the test I insert "0;1;5;5" just before the reveal's last entry, so it arrives as a 21st square. The reveal's own real squares all still come before it. The test's existing expectations for this honest game should then hold unchanged. That pins down that the extra square neither breaks the check nor gets drawn on the board.